meshcheck's game-reference checks misreport several cases. Every copy of a model is told it is shadowed, including the copy the engine actually loads. That message gives an absolute path rather than the path inside the game folder. A shadowed copy's errors still count in the tally and the exit status. Naming the same game folder twice makes it shadow itself. Player parts are judged by their own shader names, though the game draws them through skins. Leading slashes in names are mishandled. The report should match what the engine actually draws.

Right now `check_references` decides on its own whether a model is shadowed. That is why the mod's loose `models/ship/ship.md3` gets "shadowed -1" even though it is the copy the engine loads. The meshcheck test expects it: the last entry walked is the mod's ship, and it reports `shadowed`. I want the caller to decide. The caller works out the copy's rank among `find_places`, and only a copy ranked after the first is shadowed. So `check_references` gets a trailing flag that says "this copy is shadowed". In the test I read `ships[1]` through `read_place` and pass `true`. I expect exactly one "shadowed -1" with count 3 and `used` pointing at the mod's loose file with no member. The message should say "loads mod/models/ship/ship.md3 instead" and must not contain the temp directory.

Shadowed copies also have to stop counting. A copy the engine never loads can still be listed with its problems. It should not add to the errors total or set a failing exit status. The summary gains a clause: "1 shadowed copy not counted". The new test builds `pak0.pk3` with a broken radius and `pak1.pk3` with a good rock. The run should exit 0 and still print the pak0 errors. With `--game game --game game/.` the two arguments must collapse to one folder. Otherwise pak1 would appear shadowed by its own twin. The JSON should carry `"health":"errors","shadowed":true` for the pak0 copy and nothing shadowed on the pak1 line.

Player parts need different handling. A model at `models/players/NAME/{head,upper,lower}.md3`, or its `_1`/`_2` lower details, is always drawn through skins. Its own shader names therefore should not be reported. The real gap is a surface that no skin line names: the engine draws it with the default texture. That becomes an error, `skin_unnamed`, with text like "surface 2 "h_hat": no skin names this surface (head_default.skin); ioq3 draws it with the default texture". I am changing the head fixture to use a backslash name, a name that points at another image, and an empty name. These are exactly the own-shader problems that must stay silent for a player part. `head_1.md3` shares the skin, so it reports only `skin_unnamed 2`.

A lower detail with no base should no longer raise `lod_base_missing`. Without a base it is just a model, so `models/stray_2.md3` now expects nothing. The ship's lower detail still gets `lod_frames`.

Names with a leading separator need care. The engine strips one leading '/' or '\' when looking up files, so "/models/ship/ship.md3" and "\textures\both.tga" resolve. "//textures/both.tga" does not resolve. The shader script lookup, however, keeps the slash; that is inferred from the code. A surface named "/textures/sky.tga" still finds its image. "/models/ship/glow" misses the script entry, which is a `shader_slash` warning whose text depends on whether the plain image exists. `models/slash.md3` pins this on surface 1.

The meshcheck kind scan needs the new kinds: `skin_unnamed`, `shader_slash`, `shader_backslash`, `shader_empty` and `shader_merged`. The box expects nothing from `check_references`, yet it shows `shader_backslash` in the meshcheck run. Probably that kind is raised in the per-model pass rather than the reference check, and I will confirm the order. The expected sequence becomes "shadowed skin_shader skin_surface skin_unnamed skin_unnamed shadowed lod_frames shader_backslash path_too_long shader_slash". There is no trailing shadowed for the mod's ship.